The assembler still cuts off or rejects text that exceeds fixed buffer sizes. Words over the word buffer, include directories over a set maximum, long expanded lines and long paths all hit limits. Names, directories and lines of any length should be accepted, so that valid source assembles without arbitrary errors.

In this file, d_incdir copies the directive's text up to the newline into a std::string. When that text ends at a newline and the directory does not already end in ':' or '/', it appends '/'. It then rejects anything longer than INCLUDE_DIRECTORY_MAX with "incdir: directory name too long". The limit probably exists only because include_directory once had to fit a fixed array. Now it is a std::string, and the path lookup simply joins directory and name, so the check can go. The constants will be removed with the word buffer, so the check would not compile anyway. In d_if, the comment before the names are read says only a too-long word can be reported. Once read_word_item grows its own string, that is no longer true. The real reason to read names before the block opens is that a missing name gets reported at the directive's line, and the comment should say that.

The rest of the work is outside this file: read_word_item fills a growable string, macro expansion and line storage resize themselves, and the source-directory and joined-path limits are removed. Tests should check that an incdir longer than 127 characters is accepted and used for lookup. They should also check that an empty incdir still clears the directory instead of becoming "/", and that ifd with no name is still reported on its own line.